Players can meditate for insights and gather items, but they cannot yet fuse insights into techniques of their own or found great daos. Each character should hold up to ten techniques, equip up to five, level them up, and engrave them into jade scroll items that other players can learn from. Each character should also be able to create a limited number of great daos. All of this has to survive a server restart. The database therefore has to store it per player, and it must stay consistent when accounts or backpack items are deleted.

The schema is a list of numbered migration strings, and the newest so far creates resource_stock. The game design now has techniques, equip slots, engraved scrolls and great daos, and none of these has a table. I add them as a new migration, number 5, and leave the earlier ones alone. Databases that already exist then pick up the new tables in order, and I avoid recreating anything.

Techniques are keyed by (player_id, slot). A CHECK keeps slot between 1 and 10, which turns "ten per character" into a database rule and not just an application one. Equips are a separate table with equip_slot between 1 and 5. It has UNIQUE(player_id, technique_slot), so one technique cannot sit in two equip slots. A composite foreign key with ON DELETE CASCADE clears the equip when its technique is deleted. An equipped flag on techniques would not enforce the five-slot cap. Scrolls hang off backpack_stacks by stack_id and cascade with it, so a scroll's engraving disappears when the stack is used or dropped. That probably depends on foreign keys being switched on for the connection, which I still need to check. The insights field stores a text list such as "601,602" as a BLOB, like the other text fields.

Great daos use AUTOINCREMENT on dao_id so that ids are never reused. A late request for a deleted dao can then never touch a new one. Their count is capped by the max_count setting in the config rather than by a slot check, and an index on player_id keeps per-player lookups cheap. Tests should cover several things: migrating a fresh database and an existing one; a slot of 11 or level 0 being rejected; a technique being refused in two equip slots; equips being removed when their technique is deleted; scroll rows being removed with their stack; and dao ids not being reused after a delete.